Stop's bookkeeping is spread loose through the main window class: a "stopping" flag, a hold on the stopped run's termination notifications, the row count of a Start that Stop ended before the queue started, a worker that runs Stop's waits, and a final step that clears the tasks. Because all of it lives in the window, the order of Stop's steps (wait for the component, then the player, then clear and let the run's end through) cannot be exercised without building the whole form. Stop should become one self-contained piece that owns its state and ordering and can be tested alone. Parameter names in the header should follow the A-prefix convention.

Today TForm1 carries Stop piece by piece. StopUnderWay() and ListBusy() read FStopping. FStopHold keeps the stopped run's notifications back. FStopUnstarted remembers how many rows a Start had made when Stop cut it short. FStopCalls is a TSerialWorker that runs the blocking waits off the window's thread, and EndStop() is the last step once those waits are through. FormCloseQuery has to know every one of these: it calls FStopCalls.Finish() and then resets the flag, the hold and the count by hand. Any new piece of Stop state would need the same care in close, in ListBusy and in StopUnderWay. And the sequencing can only be reached through the form.

I want one object that is built from FTerminationHandover plus the steps that truly belong to the window. Those steps are what stops at once, meaning a Start still making its tasks and the commands, which gives back the optional count of unstarted rows, and clearing the tasks at the end. The window then provides StopSteps() and StopAtOnce(), and everything else goes behind the object. That means UnderWay(), Finish() to end a wait that is under way, and Forget() to drop the hold and remembered state on close. I could keep the fields and just tidy them, but the point is to test Stop without a window, so the window should hand the object callbacks, not the other way round. The QTimer and chrono includes in the batch source probably become unnecessary there, since the waiting moves with Stop.

Order of members matters. The new member takes FStopCalls's place as the last member, so it is destroyed first, before what its calls use. The updated comment notes that Stop waits for the component and then for the player. FTerminationHandover is declared above it, so it exists when the member is built. StopSteps() runs during construction; it must only capture this and must not invoke anything yet. On close, Finish() still comes before FPreviewCalls.Finish(). Forget() comes after FTerminationReceiver.reset(), so notifications already handed over are dropped and no later Stop step runs.

A test should pin down several things. UnderWay() is true from Stop until the tasks are cleared. The hold lets the run's end through only after the clearing step. The unstarted count from the at-once step survives until the end. Finish() followed by Forget() leaves nothing held and runs no later step. I am also renaming moveEvent/showEvent and the receiver lambda's parameters to A-prefixed names.